On a line whose adapter echoes what we send, our echo sometimes arrives behind another node's frame, with its last byte held back for a while. When our frame is a read whose first seven bytes happen to form a valid reply, as with a read of one register at 0x02DF from node 0xC9, the link takes those echoed bytes for the drive's answer and returns 0xDF00 instead of the real value. The echo should never be mistaken for the reply here. A line that does not echo must still take those same bytes as the answer.

Right now takeByte refuses to take reply-looking bytes only when they sit inside a recognised copy of our frame that runs to the end of what has come, meaning copy->nStart is at or before the start and copy->nEnd equals sizeOf(m_rx). In judgeSend, the scan for where an answer begins likewise has no case for "our frame started here but is cut short". If the adapter puts another node's request and a stray byte first, then our frame minus its last byte, neither check fires. The seven leading bytes of our read pass as a sound reply, and the real 0x1234 that follows is lost.

I plan a small helper, ourFrameBegunAt(frame, nFrom). It is true when the bytes received from nFrom on are a proper, non-empty prefix of the frame, shorter than the whole. takeByte will also decline on that condition, so the line decides once it is quiet. judgeSend will stop its scan at such a point whenever LineEcho() is not Echo::Clean. On a line that does not echo the old behaviour stays: the bytes are the answer once SEND_DELAY_MS of quiet has passed. I considered widening the copy matching to allow a missing tail. A plain prefix test is narrower and keeps the copy bookkeeping as it is. I will also tighten echoAwaited so it holds only while every byte received is foreign (foreign == sizeOf(m_rx)), computing foreignBytes(from) once and reusing it. I still need to check that this does not let another node's bytes before a partial echo be judged as an answer too early.

Edge cases: the prefix must be strictly shorter than the frame, because a full copy is already handled by the existing echo path. An empty tail must not count, or every position would match. The check must stay off on clean lines, or genuine replies that start like our request would be refused forever. The header comment needs a line describing the new helper, and the comment in judgeSend should say that on a line that may echo these bytes are our echo.

The existing test loops over echoing and non-echoing lines, and I will turn that into three kinds. The new kind sends back the other node's read for 0xA5, a zero byte, and our frame without its last byte at once. The final byte follows at 12 ms and the reply at 15 ms. The reply for the plain echo case also moves from 5 ms to 15 ms so all cases share one timing. The test should show both echoing kinds yielding 0x1234 and the no-echo kind yielding 0xDF00. It should also show three replies, exactly three sends with no retry, and no give-up. SCOPED_TRACE will print the kind number.